The settings screen and the home menu enumerate MIDI input ports through the MIDI library on every frame. Listing ports is a system call and too costly to repeat at frame rate. It is wasted work, since ports rarely change. Port lists should refresh about once a second instead. A port that is plugged in should still show up within a second.

Right now c_options::update sets nbMidiPorts from ofxMidiIn::getNumPorts every frame. Then drawRightColumn calls ofxMidiIn::getPortList again to build the radio labels. So the settings screen does two enumerations per frame, and the count and the names can disagree. The existing comment works around that mismatch by leaving a label unnamed when the newer list is shorter. The home menu likewise lists ports in draw. I want a single listing, held in a member vector midiPortNames and counted from that same vector, so the names and nbMidiPorts always match. It should be refreshed only when a once-a-second timer (c_everySecond) is due, and once eagerly in initOptions so the screen is not empty at first.

Polling in update rather than draw keeps the drawing side free of system calls. I keep the size guard in drawRightColumn: it costs nothing, though the two now come from one list. The home menu needs the same treatment, caching midiPortsText in a new c_home::update, and the caller probably has to invoke it. A test should add a port and check it is not listed after about 0.92 s of frames but is after a few more. It should do this on both the home and settings screens, checking nbMidiPorts and midiPortNames.